The preset menus in the top bar take their rectangles, bitmaps and menu styles from a private switch of hard-coded numbers. The bar's other controls already read their places from the shared top-bar layout table, and the menus' tags are plain literals in their own header. Two copies of the same layout can drift apart, so a change made to the layout would not reach the menus. The menus should take their geometry, bitmaps and styles from the same layout table, and their tags from the same shared tag set as the rest of the bar.

Today lookOf switches on the menu tag. The Save-As button gets CRect(32, 0, 63, 24) with bitmaps 130 and 131 and no text. The bank, sub-bank and preset menus get the 165 arrow at x 74, 172 and 270, with check styles. The Save-As sub-bank menu reuses the sub-bank rectangle without checks. The default case covers both the preset menu and the Save-As preset menu. The other half of the top bar already has rowOf and rectOf over tarn::kTopBarRows, plus its own enum of tags in the 5000s. TopBarPresetMenus declares 5009, 120, 121, 122, 5010 and 5011 as literals. That makes three places holding one layout.

I plan to resolve everything through tarn::topBarRow and the tarn::topbar tag constants. The two Save-As submenus probably have no rows of their own in the table. Their own comments and code place them where the sub-bank and preset menus sit, so I map them to kSubBankTag and kPresetTag before looking up the row. The one real difference I must keep is that the Save-As sub-bank menu draws without check marks, so for that tag I override the row's style with COptionMenu::kNoTextStyle. The Save-As preset menu keeps the preset row's style, as it does now through the default case. The header's constants become aliases of the tarn::topbar ones, and the bar file stops defining its own enum and rowOf.

The table's rows need to reproduce the old numbers exactly: the rectangles, bitmaps 130, 131 and 165, and the style masks. A test should compare lookOf for all six tags against those values. It should check in particular that the Save-As sub-bank look has no check style while the Save-As preset look keeps it.